The frame trace marks an answer as accepted or rejected but never says why it was turned down. An answer that is sound on its own can still be refused because it came from another address, answers a different command, or has the wrong start byte. Someone debugging a bus then cannot tell these apart from a bad checksum or a bad length. Rejected answers in the trace should carry the reason, such as "answer rejected (address)".

Today a FrameEvent carries only `accepted` and `expected`, and FormatTraceLine prints "answer accepted", "answer rejected" or "answer short (N of M), accepted/rejected". The frame's own rule sets the flag: length within the buffer and checksum right. JudgeAnswer makes the client's real decision. It checks the command, the route that follows from the start byte, the address and the expected length, and it returns only a Failure. OtherAnswer covers command, start byte and address alike, so the reason is lost. I will add a Rejection enum to the event and an optional out-parameter on JudgeAnswer that records the reason at each early return. Callers that pass nothing keep working. I prefer this to widening Failure, which probably drives other decisions.

A frame that fails its own check gets Length when its length is below MinFrameLength or above capacity, and Checksum otherwise. When the command matches but the route does not, the start byte is the cause. The client still has to copy the reason into the answer event it reports, and the event's accepted flag should be the client's verdict rather than only the frame's own check. Tests should run one case per reason through readInfo and match the end of the trace line. That includes a short answer from another command, which should read "rejected (command)".